Each time the emulator starts up, file arguments on the command line are made absolute and then duplicated. The duplicates are never freed, so memory leaks when startup runs more than once in a process. The arguments should still be absolute before the working folder changes, and they should stay valid for the whole run, without leaking on each start.

Today startup() loops over __argv. For each argument that does not begin with '-', it replaces the pointer with strdup(absolute(...)). It has to do this before cwdexe() changes the working folder, so relative paths still resolve. The strdup'd buffers are never freed. If startup runs again, it allocates fresh copies, and the old ones are simply lost. On top of that, __argv[i] may by then point at last run's copy, so freeing it in place is not an obvious fix either.

My plan is to first copy __argv into a local std::vector<std::string>. I then make the non-flag entries absolute inside that vector and move it into a function-level static vector. Last, I point __argv[i] at the data() of the static vector's i-th string. Copying first matters because the old storage is released the moment the static is reassigned, and the reads must happen before that. Entry 0 is carried along as well, and since the reassignment loop starts at 1, __argv[0] keeps its own pointer. A test should call startup twice with a relative file argument and check that __argv[i] resolves to the same absolute path both times, with no memory growth.